The definition-file reader is getting a word-at-a-time quick path for copying pieces out of its read blocks. The present tests cover only hand-picked texts, so they would probably miss a boundary slip. That could be a piece split across blocks, a line cut at the length limit, a CR LF pair straddling blocks, or the line limit being hit partway through. I want a test that checks the reader against a plain, character-at-a-time statement of the text rules over many varied texts. The stored lines, where each starts, whether the text fits, and where it overflows should all agree.

Today the tests call read_text on small fixed sources and compare the stored lines and their origins by name. That was enough while read_piece copied runs of ordinary bytes and sent CR and 0x1A through next_char. The reader now gains a quick flag on text_source. It is set when a block holds no 0x1A and no block so far held a zero byte, and then pieces are scanned a word at a time for bytes below 0x0E and ';'. The block also gets WORD_BYTES of zeroed slack past the last byte read. Each of these is a place where an off-by-one would only show at a particular block or word offset, and fixed examples won't land there reliably.

So I'll write a reference, read_by_the_rules, in the dullest possible form. First it folds CR LF to LF and cuts at the first 0x1A. Then it splits the text into pieces ending at an LF or at LINE_LEN - 1 characters, whichever comes first. When MAX_LINES lines are already stored and another piece arrives, it records failure with the current position as overflow. Otherwise it cuts the piece at a zero byte and then at ';', and keeps it if anything but white space is left. The position moves to the next line after a piece ending in LF, and otherwise moves right by the piece's length. A lone CR stays a character. The reference builds a read_outcome with ok, lines, origins and overflow, so it can be compared field by field.

I'm choosing a seeded random comparison over more hand-written cases because the quick scan's correctness depends on alignment. The mt19937 seed is fixed, so any failure reproduces by round number. Texts run up to about 12000 bytes, which I intend to span up to three read blocks. Line lengths are mostly short but sometimes up to 300, so some lines exceed the length limit and get split.

The generator draws from ordinary bytes and from a special set of LF, CR, ';', tab, space, vertical tab, 0x01, 0x0E and 0x1A. Three rounds in four leave out 0x1A and zero bytes, so the quick path is what gets exercised. 0x0E sits just above the candidate threshold and 0x01 well inside it, which tests the word filter's edges. The other rounds include 0x1A and zero bytes, so the fallback and the switch between the two paths are compared too.

The test should pin down ok, lines and origins for every text, and overflow whenever the reader fails. The test file needs random, and probably algorithm for std::min. Whether a small line limit is ever reached at these sizes depends on MAX_LINES, which I still need to check.